A station's database files under its DB folder are currently created with whatever permissions the process defaults give them. That usually means other local users can read them, and with them the waiter codes, the write-ahead log and the journal. The database folder and its files should be readable and writable only by their owner, the same as the station's Database.Ini. This should hold for freshly written databases and also for older ones that already exist with loose permissions.

Today StationFolder::pathForWriting resolves the path and creates the parent folders with mkpath, and it sets no permissions. Whatever lands under DB/ therefore ends up with the umask default. I want to do two things. First, whenever a relative path being prepared for writing lies under the DB folder, the DB folder becomes 0700. I match on the first path segment, compared case-insensitively the way the rest of the class resolves names, and I skip absolute paths because they are not under the root. Second, I want an explicit protectDatabaseFile call for a file that already exists. It checks that the file's cleaned absolute directory equals the cleaned DB path, and it returns false otherwise, so a database the owner keeps elsewhere keeps the permissions the owner gave it. When the file is in DB/, it tightens the folder and sets 0600 on the file and on any -wal, -shm or -journal sidecar that already exists.

I handle the sidecars in this class and not only at open time because the log files of an older station may already exist with wide modes. TVelmoraDB::open creates new database files as 0600 before SQLite opens them, since SQLite copies the database's mode onto its log and journal. The callers that open an existing station database probably still need a look to confirm they call protectDatabaseFile. Tests should check that the prepared demo's file is exactly 0600 and its folder exactly 0700, that the -wal is 0600 after a write, and that an older file with readable permissions gets tightened when it is opened.